Centre text in a pie or doughnut chart does not respond to the room it has. A long caption, or a small chart with a thin hole, can leave the text too wide for the hole, so it runs over the slices. Centre text should instead use the largest size that fits, from half as large again as the font down. If one line is too wide it should wrap onto two lines at a space. If it still does not fit it should be cut short with an ellipsis, and if even that does not fit it should be dropped. Short text should look as it always has.

Centre text probably gets drawn today at one size on one line, whatever its length. Nothing is checked against the hole's width or its round shape, so long text spills onto the ring. The measure a caller supplies through MeasureText is already there to size text. I want to use it, and let the layout choose the size, the line breaks and any cut, so the text stays inside the hole.

In a doughnut the room is really a circle, not the hole's width. A line near the top or bottom of a two-line block has less width available than the middle. So the fit test takes each line's half-width and its vertical reach from the centre (half a size for one line, a whole size for two) and checks that point against the hole's radius. That radius is measured inside the edge's stroke. A pie has no hole to respect, so there I only limit the text to half the chart's width. I search downward from 1.5 times the font. At each size I first try one line. Then I try two lines, split at the space that makes the wider line narrowest. A size search beats a shrink-to-fit scale because it keeps whole pixel sizes, and it lets a wrap at a larger size win over one line at a smaller size.

There are edge cases. Text with no spaces can never wrap, so it goes straight to shrinking and then cutting. Cutting has to drop whole UTF-8 sequences, not single bytes, or the ellipsis would follow a broken character. The smallest size has a floor, and a tiny font could make that floor higher than the largest size, so the loop's lower bound must take the minimum of the two. When nothing fits, the caption disappears rather than overflowing.

Other tests are affected. The label round-trip test and the escaping test both use names as centre text at the default size. Some of those names would now be wrapped or cut, and then the text would no longer round-trip. Those tests need a much larger Size so their names still sit on one line.

The new test uses a measure it fully knows: 0.6 of the size per character, counting UTF-8 lead bytes. For several sizes, hole widths and one pie, it checks these things:
- the number of lines and each line's font size
- that each line is centred on the chart
- that each line's measured width stays within the hole or half the pie
- that in a doughnut each line's ink, measured from its box top and top plus size, stays within the circle, with a couple of pixels' tolerance

It also checks that the lines joined with spaces give back the original text, or end with an ellipsis exactly when a cut is expected. The cases cover "Total" fitting at 18 as before, a long caption on two lines at 17 and at 10, a thin hole forcing a cut at 9, "Budget" shrinking to 11, a hole too small for anything, and a pie wrapping at 13.

I also want the test to show the size is the largest that fits, not just one that fits. Wherever a case is neither cut nor at the top size, the same lines one pixel larger must fail the same test. That check rounds each width up and adds a pixel, which probably matches how the chart rounds measured widths. Otherwise an off-by-one in the comparison could pass unnoticed.